When the archive is on, a readout asks the device for its identity (its MAC address) once, before the header. If that single request goes unanswered or comes back empty, the readout is archived under the device's address and DeviceCode instead of its MAC. The same physical device then lands in the archive under a different key. I want the identity asked for more persistently when the archive has never seen a MAC for this device. When the archive already knows the MAC last seen at this address with this code, one attempt should do, and a missing reply should fall back to that known MAC.

Today LogReadout takes a plain askIdentity flag. If it is set, Start sends IdentityRequest before anything else and marks result_.identityAsked. IdentityArrived stores the text up to the first zero byte and then goes on to the header. A silent or empty reply is accepted as is, so the readout carries an empty identity. IdentifyDevice then falls back to address and DeviceCode. Because the identity is asked before the header, the readout also doesn't yet know which device code it is talking to. So it cannot decide how hard to try based on what the archive remembers.

I'll move the identity step after the header. Once HeaderArrived has accepted the device code, the job asks a callback how many identity requests to make for this host and code. The bool becomes an IdentityAsks std::function<int(host, deviceCode)>. An empty function or 0 means no request, and the default argument keeps old callers, like the benchmark, simple. I track identityRequestsLeft_. AskIdentity decrements it and sends the request. IdentityArrived asks again while the identity is empty and requests remain, otherwise it continues. The block-start code that used to sit at the end of HeaderArrived moves into AskFirstBlock, so both the identity path and the no-identity path reach the same place. I keep this decision out of LogReadout itself, since the readout layer shouldn't open the archive. A callback lets the operations layer supply the policy. On the operations side, KnownMac and IdentityAsksFor look the address and code up in the archive and answer 1 if a MAC is known, 3 otherwise. ArchiveReadoutLog uses the known MAC when the identity stays empty.

There are edge cases. An unknown device code still ends the readout before any identity request, because the callback is only consulted after that check passes. identityAsked is set only when at least one request really goes out. A request that fails with an error rather than an empty reply probably still goes through ReplyArrived's error handling and ends the readout. I need to check whether that path should retry too; as written, only empty replies are repeated. The identity reply is read up to its first zero byte, so a reply of a single zero counts as empty and is retried.

Other places have to follow. ReadLog's signature takes IdentityAsks. TForm1::StartNextReadout and ReadDeviceLog pass IdentityAsksFor(env). The header comments describing the order (identity first, then header) need updating.

Tests should pin down several things. The order of requests should be header, then identity, then blocks. A callback returning 3 against a device that answers empty twice and then with a MAC should make exactly three identity requests and record that MAC. Returning 1 should make a single request and leave the identity empty. A null callback should send no identity request and leave identityAsked false. An unknown device code should send no identity request.